Breakpoints in ti82run can only stop at an address, every time it is reached. That is clumsy for stopping inside a loop at one particular pass. A break should be able to carry a condition, such as 9D95:B=3, that must hold for it to stop. The condition should use the same expression syntax the watch list already uses, plus the flags, so users have one syntax to learn. The header comment for a watch should then describe that shared syntax accurately.

The header comment for WatchExpression says a watch accepts assembler syntax, the program's labels and the registers by name, with parentheses meaning memory at that address. It does not mention flags. It also does not say that the evaluator is ti82debug::MachineExpression, which breakpoint conditions are now going to read as well. The command-line side accepts ADDRESS:CONDITION and names the flags ZF, CF, SF, HF, PF and NF, so flags must be readable in a watch too. The comment should say so and point to the shared evaluator, so a later edit to the grammar is not made in one place only.

This is a comment change only. The formats (byte, word, signed, string) stay as they are. The tests that pin down behaviour live with ti82run: a register condition, a lower-case sum, and two comparisons joined by &&, each checked against an exact T-state count. A malformed condition such as "A <" must be rejected with "a value is missing".